The report button does nothing useful today, and neither do the five check overrides typed with Alt. The section checks run without the override values, and no report of the last run gets built for the preview or PDF. The preview should show the last run's report, with overrides applied only to that build.

Right now NavigationOps::RunSectionChecks takes no arguments, and CalculationOps has no override for it. The Alt-typed values (σs, τc, Mud, Vcd, Vsd) stay in the Navigator and never reach RecheckMembers. That function takes its check input only from CheckInputOf(state). There is also no path from CalculationOps to the print engine for building pages. I'll pass the values as a fixed five-element array, CheckOverrideValues. In CalculationOps I'll unpack them into CheckOverrides and call RecheckMembers, which gains an overrides parameter defaulting to empty so the rebar-edit callers keep compiling. RunSectionChecks has to do nothing before a run (analysed_ false). RecheckMembers also has to refuse a verdict when transverse_ok is false.

For the report, BuildReport fills in print_master_dir and the solver stamp from its own state, then hands ReportSourcesOf to BuildReportPages. The GUI side only supplies print options. A generation counter, build_count_ + run_count_, tells the preview when its pages are stale. Tests should record the overrides each check run receives. They should also confirm the overrides are cleared and the checks rerun without them after the preview build.